The designer's context-menu entries for the selected object only appear when exactly one object is selected. They should also work on a multi-selection: change every selected object that may be modified, in one undo step, and leave any selected band's own settings untouched.

Right now `showContextMenu` asks `CurrentObject()` for its `FillContextMenu` entries only when `SelectionCount()` is 1 and `mayModify` passes. Each action records an undo change for that one object, runs `OnClick`, and notifies. The rich view's TextOnly entry can act on everything returned by `selectionHook()`, falling back to just itself. But the form never gives it a selection, and the undo record would not cover other objects anyway. That entry also calls `setFlag(flTextOnly)` directly. A band keeps a different setting in that same flag bit, so a band in the selection would be corrupted.

I'll move the logic into `DesignerDocument` so the form stays thin. `ObjectMenuItems` gathers entries from the topmost selected object when it may be modified. `RunObjectMenuItem` records one undo entry for all modifiable selected objects. It installs a selection hook while the entry runs and the change is notified, and an RAII guard restores the previous hook even if the entry throws. It returns without an undo entry when nothing is modifiable or `OnClick` is empty.

The rich view's entry goes through `SetProperty("TextOnly")`, so bands keep their bit. The test should cover a selection holding a band, a locked object and an unlocked one. It should check the band's `Flags` stay 0, and reset the hook afterwards.